The results window is getting a Diagram tab that draws the compared joins, colours each by its verdict, highlights the join for the chosen list line, shows a tip on hover, and selects that join's list line on click. The scenario tests cannot check any of this today. Once the list and its neighbours sit inside tab pages, the layout rules also go wrong, because they compare positions relative to each control's parent. Scenario files need a step that reports what the diagram draws and chooses, and layout checks that still hold when controls have different parents.

The layout checks compare each control's `geometry()`, which is relative to its parent. That only works while every control in a rule has the same parent, or when the containment rule means "a lies inside b as its child": that rule builds `QRect(QPoint(), b.size())` and assumes a is b's child. With the list and its buttons now on a tab page inside `tabResults`, a rule such as "list ^ button" may compare rectangles from different coordinate systems. I want one measure that means the same for every widget, so I add `InWindow`, which maps the widget's origin to its window and pairs it with its size. All the ordering, alignment and containment rules, and the "apart" checks for overlap and for staying inside the window, then use that rectangle. Containment becomes a plain `b.contains(a)`. The exception is '@': it compares against `visualRect(currentIndex())`, which is in the view's viewport coordinates, so there I keep the control's own `geometry()`.

For the diagram itself I add a "diagram ROW" step. It switches `tabResults` to the Diagram page and processes events. It then sets the list's current line to ROW, counted from 1, and reports which join `Highlighted()` names, as "from-to" mark labels, or "nothing". Reporting the colours via the view's internal state would only repeat what the view believes, so I grab the widget as an image. For each join I sample a point a third of the way from its From mark to its To mark, using the view's own `View().Map`. A third of the way keeps the sample off the mark symbols and off the midpoint, where labels might sit.

Lines are antialiased, so one pixel is unreliable. I take the strongest colour in a 5×5 patch, measuring how far red and green stand out over the other channels and how dark a pure grey is. The thresholds are red above 100, green above 60 and grey above 60, and anything else reads as "other", so a failed drawing shows up in the output. The first red join is the one not acceptable. I send a mouse move there, record `QToolTip::text()` with its newlines joined as " | ", then click and record the list's current line. That checks both the hover tip and the click-to-choose link. If no join is red, those two lines are simply left out. At the end the step goes back to tab 0 so the steps after it still find the list in view.

Hovering now opens a real tool tip, and Qt names its label "qtooltip_label". That name does not begin with "qt_", so it would probably slip into the controls listing and make it depend on whether a tip happens to be open. I skip it explicitly.

Separately, GCC 12 gives a false overlapping-copy warning on the one-expression "current cell" string. I build that string a piece at a time, with a comment saying why, and the output stays the same. The header comment gets the new step, and the test needs the `JoinDiagramView` include.

A scenario should pin down the join highlighted for a given line, the colour of every join, the tip text of the unacceptable join, and the list line chosen by clicking it. The existing layout scenarios should still pass with the window-relative rectangles.